Cached round-join corners are reused relative to the focal point, and the key includes the binades. Where an axis's coordinates straddle a power of two or zero, reuse can give pixels that differ from a fresh render. Such corners need to be cached in a way that still matches fresh output exactly.

The comment above TFlatOut explains why a cached corner can be reused relative to its focal point. Every computation and decision come out the same as long as the coordinates of the focal point and of the arc's points, control points, start and end lie in the same binade, on the same side of zero, along each axis. That is why the binades are part of the key. The comment does not say what happens when an axis's coordinates fall in more than one binade, near a power of two or near zero. There, keying by shape fails. When a piece of a round join is exactly one pixel long, the flattening picks between its two measures by the last bit of the place, so two corners with the same shape can flatten differently.

My plan is to key those corners by their actual coordinates instead, in a separate table. Along such an axis, everything is worked out from only four things: the focal point, the arc's start and end, and the start of the line before. Shifting by the focal point cannot be made exact there, so I am not trying to extend the relative key. The comment should record this. I still need to check that the lookup code matches it, and that both tables are cleared together. A test should put round joins with exactly one-pixel pieces straddling a power of two and zero, render them cached and uncached, and compare the pixels.